When one thread imports the package while another imports one of its sub-modules, the second thread can deadlock against the first or be handed a module that has not finished loading. A from-import of the package's own sub-modules has to avoid this and behave as the host's from-import does. The module builder also takes each function's parameters, result and docstring as separate pieces, and copies coroutine wrappers from `core` at run time. Functions should be built from the package's single declaration per function, with their default values resolved from names in the module.

Today `Module::import_from` and `import_from_as` call `import_listing`, which runs `PyImport_ImportModuleLevelObject` on the dotted module name with the requested names as the fromlist, and then read each name through `imported`. When a requested name is one of the package's own sub-modules, the host imports it as part of that call. As I understand the host's import of a bare dotted name, it also waits for the top-level package. That wait is the problem. Thread A is loading the package. Thread B is loading a sub-module, holds that sub-module's lock, and then waits on the package. Thread A needs B's lock to continue. The host breaks the cycle by handing one thread a module that is still loading.

My fix is to import each own sub-module by its full name before the listing import, with `__name__` as the fromlist and no globals, so the host imports exactly that module and adds no wait for the package. I only do this for names whose `package.name` appears in the `modules` table, and other names keep their present path. The listing import and `imported` still run afterwards, so the attribute lookup, the fallback to `sys.modules` and the error text stay as they are. I could instead resolve the name straight from the table and skip the host. I won't, because the host must still record the sub-module in `sys.modules` and apply its own locking.

The second need is how functions get built. `Module::def` takes an initializer list of `Param`, a result string and a doc. `coroutine_package` imports asyncio and `core`, builds wrappers from `core`'s live attributes, copies `__doc__`, and writes `__all__`. I am replacing both with `define` and `coroutine`, which take a `Declaration`. `new_function` now builds the parameters, annotations and docstring from the declaration and receives the evaluated defaults. Each default is an expression. `evaluate` resolves it as a dotted name: it reads the first part from the module dict and raises `NameError` with the host's "name '...' is not defined" text if that part is missing, then reads each later part as an attribute. I prefer this to compiling and evaluating real source, because defaults are only ever dotted names and it avoids running code at import time.

`coroutine` needs one extra rule. A core function's defaults name things in `core`'s namespace. If the wrapper module has the first name bound, I evaluate the expression as written; otherwise I prefix it with `core.`. After that, `inspect.markcoroutinefunction` marks the result. `coroutine` no longer imports asyncio or `core` and no longer sets `__all__`. Each caller has to do that itself, probably through `import_from` and `all`, so every caller of `coroutine_package` and `def` needs updating.

Some changes follow from the header. `vm::handle` and `vm::object` are becoming the runtime's own classes, so everything here that means nanobind's handle must say `nb::handle`. `VM_NAME` now expands to an `inline constinit` declaration at namespace scope, so the function-local `__prepare__` and `markcoroutinefunction` move into a `names` namespace. `__doc__` is no longer needed here.

Tests should import the package and one of its sub-modules from two threads at once, many times over, and check that neither thread deadlocks or sees a partly initialised module. They should check that from-imports of foreign names and missing names behave and fail as before. They should cover defaults that are dotted names, the `NameError` for an unbound one, coroutine defaults resolved through `core`, docstrings carried from the declaration, and `inspect.iscoroutinefunction` returning true.